The CLI's --param option only accepts a bare number for every parameter. Choice parameters have to be given by index, and a fractional value for a whole-number or switch parameter passes unchallenged. Users should be able to name a choice or give its index, and get a clear error that says what is wrong when a value does not fit the parameter. Separately, a render that is interrupted with Ctrl-C or a kill, or that fails partway, must never leave a partial output file behind under the real name.

Today ParamSetting stores the value as a float, and parseParamSetting converts the text right away. That means applyParam can only check the id and the range. It never sees what was typed, so a choice name can't be resolved and "1.5" for a switch can't be rejected with a precise message. I'll keep the raw text in ParamSetting. A new resolveParam will turn it into a float against the parameter's kind: a number, a whole number for whole-number parameters and 0/1 for switches, or a choice given by index or by name. It throws a CliError explaining the mismatch. applyParam then resolves and sets the parameter. Callers such as export-midi used to read a parameter back, for example the tempo. For them I'll add settingOf, which returns the value the last setting for an id asks for. parseNumber's comment should also say plainly that hex and blanks are refused.

For output files, writeWhole currently builds a ".part" sibling and keeps it alive with a juce::TemporaryFile guard. The render path needs the same behaviour and also needs to survive a SIGINT or SIGTERM. I'll pull this into a small PartFile class that deletes the part file unless commit succeeds in moving it onto the target. Once the class lives in this shared header, writeWhole and render can both use it. An Interrupted struct carries the signal number, so the tool can exit with 128 plus the signal after the destructors have cleaned up.

Tests should pin down several things. A choice by name and by index resolve to the same value. A fractional value for a whole-number parameter is rejected. When the same id is set twice, the last setting wins in settingOf. After a failed or interrupted render, neither the target nor the ".part" file exists.